While customizing, links already on a toolbar cannot be dragged. A press on one is ignored. Users expect to move a link, copy it with Ctrl, remove it by dropping it beside every bar, toggle its separator, or drop it into a menu that opens under it, and Esc should cancel the drag.

Today the bar control returns early from a left-button press while customizing, so nothing is selected and no drag begins. The drag logic itself belongs in the customizing library, which already provides the command drag from the customizing window. The core bars header must not depend on that library, so I'm adding a function-pointer hook that the customizing side installs, next to the existing popup-editing and command-refresher hooks. It gets the manager, the item, the link, the source bar window and the screen point of the press, which is enough to measure the drag distance and find the origin. The bar control keeps a pending drag under capture. If capture is lost before a move starts the drag, it clears the manager's dragged item and link.

Edge cases: controls whose items belong to another manager must not be rearranged. A second press on the selected control toggles its menu. User code may free the window or control partway through, so the alive checks have to stay. The hook can be null if the customizing library is not installed, so callers need to handle that. Tests should drive a press, moves and a release from a timer while the loop runs. They should cover move, Ctrl-copy, removal beside every bar, separator toggle, drop into a submenu, and Esc. Capture must end up released and the dragged state cleared.